When a port is mapped to something that is not a serial port, such as /dev/null, a directory or a plain file, the tool only says "Inappropriate ioctl for device" at open time. It says nothing when the map is described or when a user adds such a path to their map. Users should be told plainly, and early, that the path is not a serial port and what it is instead. Pseudo-terminals must keep working. Separately, describing a mapping that was refused shows a dangling arrow to an empty entry, which should not appear.

Today DescribeMapping builds the chain "name → entry → target". It adds the entry whenever it differs from the name. A refused map leaves the entry empty, and empty differs from the name, so the text gets "COM2 → " followed by nothing. The fix is to skip the entry when it is empty. The problem field already says why the map was refused, so the chain can simply stop at the name. I will pin this with a test on the refused COM2 case: it should read "COM2 (your map)".

For the serial-port check I need one helper, NotASerialPort. It takes a device path and returns either an empty string or a sentence saying what the path actually is. I will call it from three places. CSerialLink::OpenExclusive will call it when isatty fails, falling back to the ENOTTY text when it returns empty. DescribePort will call it when the mapping has a device and no problem of its own. AddToUserMap will call it to refuse the path before anything is written.

If stat fails, the helper returns empty, because the missing path is reported elsewhere. If the path is not a character device, I name its kind: directory, plain file, block device, or "no device" for anything else. A character device counts as serial if its /sys/dev/char/major:minor/subsystem link resolves to something ending in "/tty". I chose that over a list of driver names because the tty class covers USB adapters, on-board UARTs and others without listing them. Pseudo-terminals have no class entry there. So I fall back to the major number's name in the Character section of /proc/devices and accept "pts". I must stop matching at the Block section, because block majors reuse the same numbers. I also can't call isatty here, since that needs an open file descriptor and the describe and add paths never open the device.

Tests should open a pty and expect it to pass. /dev/null should read "a device of the mem driver". /tmp should be "a directory". A nonexistent path should return empty. The code needs sys/sysmacros.h for major and minor, and cstdio for sscanf.